Hostile pictures can still cost far more than their size suggests. A PNG can carry many compressed text chunks that each inflate to a large amount of text, and a JPEG can repeat its scans over and over so the decoder works through the same data many times. Loading such files should stay cheap. The JPEG should fail cleanly. The PNG should still show its picture, but without inflating that text in bulk. The test samples also need a way to build both kinds of file so the corpus can cover them.

The loader already refuses files above kMaxPictureFileBytes and caps decode allocation, but neither limit catches these two cases. A zTXt chunk is small on disk and inflates to whatever it claims, and Qt's PNG reader inflates text into the image's text keys. A JPEG with its first scan repeated is still a complete, valid-looking stream, so PictureFileComplete accepts it. On the loader side I plan two checks. JpegScansBounded refuses too many scans before any decoding starts. For a PNG with bulky text, the decoders read from an in-memory copy with the text stripped, handed to them through a QBuffer. Stripping the text rather than rejecting the file keeps legitimate PNGs that merely carry metadata loadable. ReadPictureSize has to read through the same input, or reading just the size would still inflate the text.

The helpers here in the samples file build those inputs. PngChunk frames a chunk with its big-endian length and a CRC-32 over type plus data, computed bitwise with the usual reflected polynomial, so the reader doesn't reject the chunk for a bad checksum. WithTextChunks inserts `count` zTXt chunks right after the signature and IHDR, at offset 8 + 25. Each chunk has a keyword, a NUL separator and a zero compression method byte, then the zlib stream. qCompress prefixes a four-byte length, which I drop to get a bare zlib stream. WithRepeatedScan copies the bytes from the first SOS marker up to the second and inserts them `times` more times. It returns empty if there aren't two scans, so I should build it from a progressive JPEG.

The corpus test should show that the text-laden PNG still loads red above blue with under 64 KiB of text in its image, and that the repeated-scan JPEG fails cleanly.